Without update keys built in, `kestrel-cli flash` prints "Updates are not verified" even for a plain local image with no signature trailer, where the note is just noise. The download workflow should still warn once, but flash should warn only when the file actually carried a trailer that nobody checked.

Today `TUpdatePolicy::CheckAndStrip` prints the note itself, once per process through a `std::once_flag`, whenever `keyTexts_` is empty and there is no `keyFault_`. Every caller gets it, but the policy cannot tell a downloaded payload from a file the user handed to flash. I could add a quiet flag to `CheckAndStrip`. I would rather take the note out of the check entirely and make it a free function, `NoteUnverifiedUpdates`, declared next to the policy, so each caller decides when it applies. `TWorkflow::AcceptPayload` calls it whenever `policy_.HasKeys()` is false, before checking, which keeps its behaviour as it is. `RunFlash` calls it only after a check without a fault, and only when `check.fileSize` differs from `bytes.size()`. That probably means a trailer was cut off without being verified. The `call_once` still limits the note to one line per process, and the header comment moves from the method to the new function.

The test helper `KeyIdOf` moves into the shared signing test helpers as `TestKeyId`, so flash tests can name key ids too. The existing workflow tests switch to it. Tests should pin three things when no keys are built in. Flashing a bare image prints no note. Flashing a trailer-bearing image prints the note once. The workflow still prints it once.